A firmware load is started by setting the shared grabar_firmware flag. The worker then reads the selection globals (file type, id, size, text/binary mode, bank file paths) and the bank files themselves while the load runs. If the front end changes those globals, or the files change on disk, partway through, the load can mix old and new values. Each load should work on a fixed snapshot taken when it is requested.

Today both front ends start a load by storing true into grabar_firmware: the headless loader does it in run(), and the dialog does it in CargarClick(). From then on the worker reads the globals it needs whenever it gets to them. Nothing ties those values to the moment of the request, so the selection or the bank files can change mid-load. I want Tmgrupo_superv to own the request. A new pedir_carga takes a TrabajoCarga by value, stores it under a mutex, and only then raises grabar_firmware with release ordering, so the worker never sees the flag before the copy is in place. trabajo_pedido hands back a copy under the same mutex for the worker's thread. Guarding the copy with a plain mutex fits, because the struct holds strings. trabajo_desde_globales builds the snapshot and reads the bank images once, at request time. For MOD in BIN mode it reads only bank 3, placed in banco2. Otherwise it reads bank 2, plus bank 1 when the type is not MOD.

Both callers switch to pedir_carga. In the dialog, the supervisor comes from grupos_supev at puerto_seleccionado and may be null, so I check it before calling. With a null supervisor no load is requested, yet the dialog still shows progress. The worker's load path still has to be moved onto trabajo_pedido, and I will need to check it. A missing bank file currently gives an empty string, and the load should probably reject that. A test should change the globals after the request and confirm that the load still uses the snapshot. It should also cover which banks are filled in the MOD/BIN case.